Two component test suites each keep their own copy of the same screen-watching machinery: pixel thresholds for a turned bar, a bar at rest and an unchanged screen, plus a screenshot helper and a loop that waits for the bar to appear and hold still. The copies have already drifted. The cross-host test waits 20 s for the rest pose while the OpenRTM end-to-end test waits 30 s, and their loops are shaped differently. I want both suites to decide "the bar is at rest" and "the bar turned" in one agreed way, with one set of thresholds, so a fix or tuning applies everywhere.

Today the cross-host test defines kTurned, kBarPixels and kSame in its own anonymous namespace. The fixture has its own shot() and a generic screenShows(done) that polls every 100 ms for up to 20 s. The test sends "0 0" and waits for at least kBarPixels red pixels and at most kSame pixels of change from the previous frame, keeping that frame as rest. It then sends "90 0" and waits for at least kTurned pixels to differ from rest. The OpenRTM end-to-end test carries the same constants and a screenshot helper, plus screenBecomes(reference, near, seen) and a restPose() that sends the rest line and polls for 30 s. The cause is plain copying, and the copies now differ in their timeouts.

I am moving the constants, screenshot(), screenBecomes and a restPose that takes a callback into the shared PelorinRun test support in pelorin::testing, with a header comment stating what each threshold means. The callback is the right seam because the two suites send the rest pose differently: the end-to-end test writes a line to a live sender, and the cross-host test runs the send program. Keeping screenShows with its predicate would be more general, but only two conditions are ever used, and restPose and screenBecomes already name both. In the cross-host test, ASSERT_EQ inside the lambda only returns from the lambda. A failed send still marks the test failed, and restPose then reports that the bar never appeared, which is acceptable. The rest-pose wait for this test becomes 30 s instead of 20 s.

The end-to-end file also has to drop its local copies and call screenshot() where it called shot(). Its restPose() becomes a thin wrapper around the shared one. The shared implementation needs gtest, chrono and functional. Both suites should still pin down the same behaviour: the bar appears and holds still after the rest pose, and it turns visibly on screen after a 90-degree command.